Device data sent to the Sparkplug broker can be lost today. When a connection breaks after a DDATA has gone out, or during a replay, nothing brings that data back. Messages the broker has not confirmed should be resent from the spool instead.

Today SparkplugSink::send takes only a topic and a payload. The publisher sends everything at QoS 0 and reports success as soon as publish accepts the message. The session calls keep with a historical record only when send fails or the node is unborn. So a DDATA that is accepted locally but never reaches the broker is lost, and a replayed spool record that is lost the same way disappears from the spool as well.

I want send to also carry the record to keep if the message is never confirmed. The session then builds the record once, up front, and gives the same bytes to send and to the fallback keep. For that, recordOf becomes a static member that encodes the historical payload itself, and the private keep helper goes away. The parameter defaults to empty, so births stay QoS 0, matching how Sparkplug treats them. When a record is given, the publisher publishes at QoS 1, holds the record under its message id until the broker confirms it, and spools what is still held on disconnect and on shutdown, in the order it was sent. Since m_client.reset() now happens before keepUnconfirmed, probably no confirmation can arrive while that runs. The test sink needs the new signature. A site test should break the connection while data is in flight, then check that the data arrives afterwards as historical.